The selection and shape tools each repeat the same small loop that turns the current stroke's points into the point array the drawing and outline routines accept: the free-form selection does it twice, once when closing the lasso and once when drawing it, and the shape tool does it again in its own style. The rectangle selection also spells out its own "is this rectangle empty" test in two places. Please fold these repeats together so the tools share one way of doing each job. Nothing users see should change.

FreeSelTool builds a local vector of POINT from strokePoints in both CloseOutline and DrawOutline, with a reserve followed by a ToPoint loop. ShapeTool::DrawOnPicture does the same conversion with std::transform and a lambda. I want one helper next to CtrlKeyAtMessage that takes a const StrokePoints& and returns the vector. I declare it in the tool header, which needs vector included and a forward declaration of StrokePoints. The helper builds each POINT from the x and y fields directly, so it does not depend on ToPoint. The shape tool then no longer needs the algorithm include. One side effect is welcome: in CloseOutline the vector is now built only after the Count() >= 3 check passes, because the && stops early. Before, it was always built.

For RectSelTool::CloseOutline, the current code calls SetRectangle on the floating selection itself and checks right > left and bottom > top. ExtendOutline is probably meant to do exactly that SetRectangle step, so I call it instead. I still need to confirm it does nothing extra that would change the close path. Win32 IsRectEmpty treats a rectangle as empty when right <= left or bottom <= top. So its negation matches the hand-written test exactly, and I use it in both CloseOutline and DrawOutline.

Edge cases to keep unchanged: an empty stroke still returns early in DrawOutline. Fewer than three points, or points on one row or column, still leave the selection unmade and reset the stroke. A drag with zero width or zero height still gives false and draws no frame. Tests should pin down those outcomes. They should also check that a valid lasso and a shape polygon get the same points, in the same order, as the stroke.